The patient search panel changes the current patient even when the user never picks anyone. Pressing "Find Next" or "Find Previous", or just browsing highlighted matches, moves the patient grid. Closing the panel then leaves whichever row the search last reached as the current patient. Later edits, procedures and prints can then land on the wrong person. When the panel closes without the user having chosen a row, the patient who was current when it opened should be current again. A real choice should stick: clicking a row, moving to it with the arrow keys, or pressing Enter in the grid or the search box.

Today the Close button hides the panel and emits closed(). Nothing records which patient was current when open() ran. findNext moves tbPats to any row it matches, so the panel cannot tell a row it only showed from a row the user picked. The fix needs two pieces of state. The first is the LABID of the patient current at open. I take it only when tbPats is open and has a current row; otherwise it stays a null QVariant. The second is a flag that is set whenever the user really chooses a row. I put the close logic in one closePanel() so the Close button and an activated row share it. It hides the panel, relocates on LABID through reportErrors if nothing was chosen and a patient was recorded, and then emits closed().

I count as a choice a press on the grid, activation (Enter or a double-click, which also closes the panel), and a currentChanged from the selection model while the grid has focus. That last one is the arrow-key case. The focus check matters, because findNext moves the current index while the focus is still in the search box, and that move must not count. Enter in the search box counts only when findNext returns true, since it is an explicit request that found a row. I relocate by LABID, not by row number, because rows can shift. A null LABID means there is nothing to go back to.

Tests should check that Find Next followed by Close returns to the original patient. They should also check that an arrow key or click in the grid, Enter in the grid, and Enter in the search box with a hit each keep the row found. Opening the panel again must reset the choice.